The CSS regrouper merges rules even when a bracket such as "(" or "[" is left open across a "{", "}" or ";". Browsers read the rest of such a sheet differently, so merging can change meaning. These sheets should stay at level 1, left untouched.

Today CssRegrouper::Read walks the text and skips strings with CssVerbatimEnd. It bails out on "@" or a comment opener and tracks "{" through open, refusing nested braces. It never looks at round or square brackets. So a sheet like "a{x:( 1;y:2;}b{y:2;}" looks like two plain rules and gets regrouped. A browser, though, keeps reading inside the unclosed "(", so "y:2" and what follows are not what my parser thinks they are. The existing "#nav(" case is probably handled elsewhere, because it still ends up unmerged.

I'll keep a single depth counter that rises on "(" or "[" and falls on ")" or "]". Read returns false when depth goes negative, or when it is nonzero at "{", "}" or ";". One counter is enough, since I only need to notice that the brackets are unbalanced, not how they pair up. Brackets inside strings are already skipped. Balanced cases like a[x="]"] must still merge. The test should cover the open-paren sheet and show it comes back unchanged.